When cron runs the print command, Qt writes a notice on stderr that XDG_RUNTIME_DIR is not set and that it made a runtime folder of its own. Cron mails that notice on every run, and nobody can act on it. Printing a PDF from a script should say nothing unless something is actually wrong.

Today main sets QT_QPA_PLATFORM to offscreen only for the print command and builds a QGuiApplication. The platform start-up then complains through Qt's message system when XDG_RUNTIME_DIR is missing, which it always is under cron. Setting the variable ourselves would mean choosing and creating a folder on the user's behalf, and that is what Qt already does. So I would rather drop the one message. I install a message handler just before building the QGuiApplication. It passes everything on to the previous handler except text starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Right after construction I put the old handler back, so any later warning, even the same one from another place, still gets through. Other commands keep their plain QCoreApplication.

A test should run the real binary with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the program exits with 0, that stderr is empty and that the PDF is not empty.